Excel's "Save as Unicode Text" writes UTF-16 with a byte-order mark. Today such a file is refused with a message that tells the user to save it again as "CSV UTF-8". Many users only have the Unicode Text export, and Excel often separates those fields with tabs. The file should be accepted and read like any other item list, in either byte order. UTF-32 text and real binary files should still be refused.

Right now `identify` checks the head of the file against the `magics` table. Two of its entries match the UTF-16 marks, `\xFF\xFE` and `\xFE\xFF`, and refuse the file as UTF-16 text. The UTF-32 entry `\xFF\xFE\0\0` comes just before the little-endian UTF-16 one. I think that order is why UTF-32 is still named correctly even though it shares the prefix. If I drop only the two UTF-16 entries, UTF-32 keeps being refused. The array size then goes from 16 to 14.

I can't just let UTF-16 fall through to the normal checks. Its ASCII characters carry a NUL high byte, so the `head.find('\0')` check would throw the binary-file error. The markup check could also misread it. So I return `file_kind::text` as soon as I see either mark, before `refuse_markup` and the NUL test, and I leave a comment saying why. The reader's CSV opening then has to notice the mark and decode from UTF-16, using the separator found in the decoded head. That part lives in the reader.

Tests should cover several cases. A little-endian and a big-endian UTF-16 file, with tabs, should both identify as text and read the same rows as the UTF-8 list. A file starting `\xFF\xFE\0\0` should still be refused as UTF-32. A plain binary file with NULs should still get the binary message.